The language files are growing from 249 lines to 266 to hold the texts of the new level demo and solver, but the language tests still assume 249 everywhere. They generate 249-line files, expect the last text at 249, and count 249 lines in each shipped translation. The tests should follow the real line count. Two more things need checking in every shipped translation. The new big-font line must obey the same no-accent, no-apostrophe rule as the others. The solver's sentences must keep their %1 and %2 markers, or players will see a sentence with no number in it.

The language module already defines `LanguageLineCount`, and `LanguageText` is sized from it. The tests, though, spell out 249 on their own. `LongFileStopsAt249AndShortFileLeavesEmptyTexts` writes 300 numbered lines and expects text 249 to be "line 249". It also expects text 249 to be empty after a ten-line file. `ShippedFilesAreCompleteSingleByteText` requires exactly 249 newlines in each shipped file, and the big-font check loops from 1 to 249. Other test fixtures build a fake english.str with a loop up to 249. Once the constant becomes 266, every one of these goes stale.

The cause is just duplication. The fix is to write these tests in terms of `LanguageLineCount`, so the next growth of the file costs nothing. The long-file test becomes "stops at the last line". It writes `LanguageLineCount + 50` lines, which keeps some surplus past the end, and compares the last slot against "line " followed by the count. The short file keeps its ten lines. Slot 11 and the last slot must still come back empty. In the two start-up and display fixtures the loop bound changes the same way, and each needs to include base/language.h to see the constant.

I considered keeping 300 as the long-file length. I rejected it because 300 would sit only 34 lines above 266, and the next addition could quietly pass it. Tying the surplus to the constant keeps the test meaning "more lines than we read".

The big-font ranges stay as explicit line numbers. They describe which texts happen to be drawn in the big font, and no formula produces them. Line 263 is probably the one new text that the big font shows. I add it as a single-line range next to {244, 249}. The existing ranges are unchanged, and the loop now walks up to the new count.

The new need is placeholders. The solver's answer puts the solution's time where "%1" stands and the time limit where "%2" stands, on line 253. Line 254 carries only "%1". A translator could easily drop or mangle one of these, and nothing else would catch it until a player saw a sentence missing its number. I add a test that parses each shipped language and checks that each required marker appears on its line. It uses a small table of line numbers and the markers each must contain, which is why the test file needs <vector>. The failure message names the file, the line and the missing marker.

Edge cases: the new test overwrites the global `LanguageText`, so it saves the table first and restores it afterwards, like the neighbouring tests do. An empty line simply fails the find, which is the right result. The test checks only that each marker is present, not how many times or in what order. A translation may reorder "%1" and "%2" to suit its grammar, and that stays allowed. The shipped .str files themselves must really have 266 lines each. The line-count test will enforce that, so they still need a look to be sure they were all extended.